Two Windows test files for the fatal stop path each keep their own code for finding the "Fatal Error" message box of a process, reading its text and reading a file into a string. The copies have already drifted: one looks for the current process and answers the box, the other looks for a child process. Any fix to the polling or matching has to be made twice. The tests should share one helper for finding the box and reading its text, plus one file reader, so the tests behave the same way. The tests should also check that a temp file name with spaces works.

Today this test launches a child program that sits next to the test binary, found with `program_beside_this_one`. It then polls `EnumWindows` through `wait_for_box`, up to 500 attempts with a 20 ms sleep between them. It looks for a window owned by the child's process id whose class is "#32770" and whose caption is "Fatal Error". It reads the static text with `GetDlgItemTextA(box, 0xFFFF, ...)` and compares it against "pfopen(): out of memory". The death-test file has a near-identical `find_fatal_box` that is hard-wired to `GetCurrentProcessId()`, plus its own polling loop and its own `read_file`. The real difference between the two is only which process id to match.

I'll move the shared pieces into a shared test support header, `stop_test_support.h`. It gets a `wait_for_fatal_box(DWORD process)` that takes the process id as a parameter, a `fatal_box_text(HWND)` that returns a `std::string`, and the `read_file` helper. I'm not folding the "answer the box" step into the header. The dismissing thread in the death test and this test both need different follow-up: one prints to stderr and posts IDOK, the other checks the OK and Cancel buttons. So only the find and read parts are shared. `program_beside_this_one` stays local because only this file uses it. Because the header now brings in the Windows declarations, the death-test file no longer needs its own `#include <windows.h>`. That holds as long as the header includes it under `_WIN32`, which I need to make sure of.

Returning a `std::string` from `fatal_box_text` lets the assertion become `EXPECT_EQ` instead of `EXPECT_STREQ` on a char buffer. It also keeps the fixed 512-byte buffer inside one place. The polling bounds should stay as they are now, 500 attempts at 20 ms, so timing behaviour is unchanged. A null return still means no box was found. The death-test thread keeps returning 1 in that case, and this test keeps its `EXPECT_NE(box, nullptr)` guard.

While touching the death test, I'll rename the buffered-output temp file to "stop buffered output.txt". That way the test covers a path with spaces going through the stop path and the shared `read_file`. The existing expectations on text, buttons and exit code should still pass unchanged.